Today Tools > Run Script... is the only way to run a script, and a script can only edit the document itself. It cannot run the editor's menu commands, such as saving. Nothing stops a script that loops forever. A script can touch any file, and every run means picking the file again in a dialog. What's wanted is this: scripts can call menu commands by name, and those commands still fall in the script's single undo step. A failure or a stop leaves nothing behind. Files outside the script's folder and the animation's folder need the user's permission. There should also be a Tools > Scripts menu listing a scripts folder plus the bundled examples, and it should stay current without a restart.

The test file for scripting has three cases so far. A script's changes come back as one undo step named after the script. A failing script leaves no trace. A cancelled file choice runs nothing. The runner behind Tools > Run Script... gives a script the document and nothing more: no menu commands, no progress or stop, no limit on which files it opens. There is also no menu of ready scripts. The header comment of the tests states the old promise, so it needs widening to cover commands, stops and file permission.

The core need is that app.command.NAME reaches every menu command through a registry the window fills once its menus exist. The hard part is keeping the history whole. A command such as Save or Duplicate normally pushes its own undo step. Inside a script that step has to merge into the script's single step, or be thrown away when the script fails. I'll have the runner note the undo stack index before it runs and bring the stack back to that index on failure. The test pins this down. A script inserts a pause, runs Duplicate, then errors. Afterwards the items match kItems, and neither Undo nor Redo is enabled, so nothing of the script is left to redo. The script should also go on with the document the command left. After Save, count() is 5, and a frame taken before the command still refers to its own line, so fill(4) lands on item 3. Save writes the file mid-script. Because the fill comes after it, Save ends up enabled again, and one undo restores kItems. Open would replace the document under the script, so it should raise an error saying it "replaces the document the script works on". An unknown name like app.command.Nonsense should raise its own error, not return nil.

For files, a script can reach its own folder and the animation's folder freely. Anything else triggers a Yes/No question naming the script and the path, offering to allow the containing folder until the editor closes. I'll keep the allowed folders per script path in the window, since a runner object lasts only one run. A No fails the open and the script's error says "not allowed to reach". The next run asks again after a No, but a Yes is held. The question would be useless if os.execute and io.popen stayed available, so both are removed. os.exit must fail too, because it would close the editor. The test checks the exact question text, the button set and the message counts across the three runs.

A runaway script needs the progress box. The runner shows it once a script keeps running past a short quiet period, and handles clicks periodically. Cancel stops the script and restores the document. A stop is not a failure, so there is no message box. The status note instead says the script "was stopped: the animation is as it was before it ran." The test uses cancelProgressAfter and checks that the box was titled "Run Script" and got closed.

For the menu, the scripts folder comes from the user's config location and the examples folder sits beside the program or under share. Tools > Scripts lists the user's .lua files, then "Examples", then the examples, numbered &1 through &9. Ampersands in names are doubled. With no scripts of the user's own, a placeholder entry shows. A QFileSystemWatcher keeps the list current, but it needs the folder to exist, so the list is also rebuilt on aboutToShow, and the watch is added once the folder appears. Open Scripts Folder creates the folder first. The test writes "b&w.lua" after opening the folder, waits for the list to update without opening the menu, and runs the entry on the selected line. Both Run Script and the menu entries go through one runScript(path).